Some test and source lines in the settings-path tests run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and an automatic format check comes out clean. Nothing about behaviour should change.

In the settings-path test, the test for the per-user file when the program folder is not writable has one EXPECT_EQ that is too long. It compares resolveSettingsFile("/nonexistent-folder/QelVeva") against folder / "xdg/qelveva/QelVeva.cfg" on a single line. The same kind of overlong line appears across the project: the getpwuid_r condition in homeFolder, the one-line bodies of desktopProgramFile and textAt, and a long memcmp assertion. So this is one formatting pass that probably follows a narrower column limit in the formatter's config, and that config still needs a look. I will break the expectation after the first argument and put the expected path underneath, aligned with the opening argument.

I will not rename anything or change the test logic. The EnvironmentVariable setup for QELVEVA_CFG and XDG_CONFIG_HOME and the ScratchFolder stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to rewrap.